The return entry window's File > Import submenu can bring in text files, but not the returns another client already has on file. Users who keep the same recipients under several clients must re-key them. Under File > Import, "Another Client's Returns..." should let the user pick one of the other clients and copy that client's non-void returns of the current form type into the current client. The copy should carry every field, including Printed, under the current client's id. The user confirms with a count first and sees progress, and the import lands all or none.

The window already runs text imports with dialogs, prompts and a transaction. This test covers the new File > Import handler, muMainFileImportClientClick. That handler lists the clients other than the current one in a TSearchDialog titled from formName(). It honours the source client's password for the form. It counts the rows whose Void is not set, asks for confirmation, and then copies through CopyClientReturns with a progress window. The copy helper skips void rows, and it skips calculated fields and the AutoInc counter. It rewrites Id to the window's client and gives a new BulkTinId only when the target already holds that id. Its step callback can stop the copy by throwing EAbort, and the caller is meant to wrap the copy in one transaction so a cancel leaves nothing behind.

The test needs a source that has both void and non-void rows. I add client 2002 with four MISC returns and mark the first three Void. The fourth gets Rents of 75 and Printed set, so I can see that ordinary fields and status flags both carry across. The current client gets one return of its own. A ScopedDialogHook on TSearchDialog checks the title, "Select the client whose 1099-MISCs you want to import", and searches for 2002. ScriptedPrompter answers IDYES to the confirmation containing `Client "2002" contains 1 non-void return.`, and then IDOK for the progress window.

Afterwards the rents list should be exactly the existing return plus the copied one, "RECIPIENT 0=0.00" and "RECIPIENT 3=75.00". That shows the voids were skipped. The newest row in T00A1001 by Counter should carry Id 1001 and Printed true. The Importing activity should also be cleared once the command finishes. Cancelling partway through is not covered here, and it probably deserves a test of its own.